This file has two formatting inconsistencies. There is a stray double blank line after the TNMHTTP constructor, and in Start the queued invokeMethod call runs past the line length the formatter uses. The file should match the project's formatter output with no change in behaviour, so later diffs stay clean.

This is a whitespace-only cleanup. Between the TNMHTTP constructor and Get there are two blank lines where one is the convention. In Start, the completion callback passed to operation_->Start uses QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection, all on one long line. I will reformat the call the way a formatter wraps it: open after invokeMethod, then the receiver, the lambda and the connection type on a continuation line. I will not restructure it into a named slot or a single-shot timer, because the point of this pass is layout only.

The queued connection matters. The comment explains that EndOperation must run from the event loop after the operation's frame is gone, because a `finished` handler may start another request or delete the object. So the arguments and the connection type must stay exactly as they are. No test is needed beyond confirming the build and existing tests still pass.